When a long run is shown in the editor while it is still being scanned and is later rejected (say, the user raises MinChar past it), the editor takes back the last N bytes of the document. Anything the user typed at the end meanwhile is lost, and part of the run stays. Any edit at the start shifts nothing either. A rejected run should vanish wherever it now stands, with the line break before it, and the user's own edits should stay intact.

Today ExtractionPass counts the run's bytes in pieceBytes_, including a leading line break when the editor already holds text. On rejection, TextEditor::TakeBack cuts that many bytes off the end of the document. That only works if nothing changed since the run began. If the user types "zz" at the end, TakeBack removes the typed text and leaves the run's head behind.

The fix is to stop measuring from the end and track where the run's pieces actually are. The view gets a TrackedRanges member, pieces_. Each AppendPiece records the range it appends. Every Splice reports the replacement to pieces_, so the ranges move with edits before them. Clear and SetText empty pieces_, because a text made elsewhere gives no way to know where the pieces went. DropPieces splices the ranges out from the last to the first, so the earlier offsets stay valid. It adjusts anchor_ and caret_ through AfterRemoving, clears history_ because dropping is not undoable and the old entries no longer match the text, and then calls TextHasChanged and emits SelectionChanged. KeepPieces just forgets the ranges.

ExtractionPass stops pushing the line break into pending_. After AppendPending, it appends the break as a piece only if the editor already has text, so that a drop removes the break too. The parts scanner also needs changing: TakeSlice used to guess midLine_ from the slice's last byte, but a run may hold line breaks. It is now told, through a midRun flag carried on each slice. Tests should pin down that an edit at the start and an edit at the end both survive a rejected run, and that a cancel during a parts scan keeps the run's line break.